When the server shuts an address out after too many failed logins, it refuses logins to that account with result 5, "no remote access is permitted," and sends one extra byte holding the minutes left. The client ignores that byte, so the user only sees "no remote access" and cannot tell that they are locked out or for how long. The client should report the lockout and the minutes left instead.

Right now Login reads the one result byte, records it in the outcome, and returns at once for any nonzero result. A lockout looks just like a plain "no remote access" refusal. The extra byte is never read, so its meaning is lost. The server sends that byte together with the result but only in the lockout case. For an account with no remote access the connection simply closes. So I can't do a blocking ReadExact with the normal timeout. I poll briefly, using a one-second wait and retrying on EINTR unless a stop was requested. Then I do a single recv. No data, a closed connection, or a failed read all count as zero minutes, which means the plain refusal.

When the minutes are positive, I store them in LoginOutcome::lockoutMinutes. I also put the human text, built by a free LockoutText that handles singular and plural minutes, into error_. LoginRefusalText gets an overload that takes the outcome and prefers the lockout text, and keldorctl prints that text and exits as refused. A test should check that a locked-out keldorctl prints "try again in 10 minutes" with the refused status, and that the raw reply is 5 followed by 10.